Export today covers either one symbol or every series in a portfolio, with nothing in between. Users want to export just a chosen set of series, both from rows picked in the symbols grid and from symbols or names typed at the command line, into a single file. Requests that name something not found should be reported rather than quietly dropped, and nothing should be written in that case.

Today WritePortfolioExport lists every series of the portfolio through ListPortfolioSeries, then writes them all in one loop. Inside that loop each series is read with ReadListedSeries, and any series that fails part way is taken back out of the pending rows and recorded in skipped. That loop is exactly what a partial export needs, but it is tied to the full listing. I want to lift it into WriteSeriesExport, which takes the FolderNames and the vector of ListedSeries to write, keeps their order, and leaves WritePortfolioExport as a wrapper over it. A function that returns void fits here, because the only failure the wrapper can report comes from the listing, and the per-series failures already go to skipped.

To choose series I add two lookups that share one template over ListPortfolioSeries. FindSeriesNamed matches user text against MASTER records and XMASTER records by the existing symbol-or-name rule, in any case, keeping the first hit in listing order. FindSeriesOfRows matches rows of the symbols grid to their series. Keys that match nothing go to missing, so callers can refuse before they touch a file. RunSeriesExport does this, and a row whose series has vanished since the grid was filled is such a case. FolderNames is passed as a shared_ptr, so one instance serves both the lookup and the writing. Tests should pin down the output order, which follows the keys and not the files, the contents of missing, and skipped-series handling that stays as it was.